When the page file is rewritten, it always ends up with mode 0644, so any permissions the user set on an existing page are lost on every update. The new contents are also not flushed to disk before the rename, so a crash can leave an empty or partial page. An existing page should keep its mode, a new page should be readable by everyone, and the contents should be durable before the page is replaced.

ReplaceFile writes into a hidden temporary file made by mkostemp beside the page. It forces that file to 0644 with fchmod, writes the bytes, closes it, and renames it over the page. Because the mode is fixed, a page the user restricted to owner-only comes back readable by group and others after the next write. To fix this I'll ask stat for the page's current mode first. If the path is a regular file, I reuse its permission bits masked with 07777. If stat fails or the path is not a regular file, I fall back to 0644, since a new page is meant for the web. I do take a symlink's target mode, since stat follows the link, even though the existing test expects a symlink at the page path to be replaced rather than followed. The S_ISREG check on stat, though, does look through a symlink, so I still need to confirm what mode that case should get.

Before the close, I'll add an fsync that reports errno, so the rename only happens once the data is on disk. The test should check two things: a freshly created page gets owner read/write plus group and other read, and a page set to owner-only keeps that mode after it is rewritten.